The processor's per-block work costs more than it should. Each block recomputes level gains and the envelope followers' release coefficients even when nothing moved, and the vector work only runs on one instruction set. I want processBlock cheaper across every vector path the processor supports, while its output stays bit-identical to the four-pass pipeline and to the reference model.

Today the processor keeps one scratch buffer, detectorBuffer, for the mono detector. The shaping step already forms (2^d·x − x)·2 + x in registers, so no separate wet and dry copies exist. Two costs remain. Every block probably turns each level parameter (input, slow, punch, output) from decibels into a gain again. It probably also works out the release coefficients of fastEnvelope and slowEnvelope again, though the settings seldom change. I'll cache both. A small callable holds the last decibel value and its gain and recomputes only when the value differs. Two floats hold the release times the coefficients were last tuned for. All of these but the gains start as quiet NaN. NaN never compares equal, so the first block after construction always computes. One check I still need: a NaN setting would then recompute on every block. That is slower but still correct.

The scratch buffer is renamed workBuffer and widened to three blocks. The first holds the detector and then the slow envelope, the second the fast envelope, and the third 2^d. This lets the vector kernels in their own per-ISA files stream over whole arrays, and it probably means prepare has to size the buffer to three rows. Tests should run the bit-identity and reference-model cases under every vector path, include overflow, non-finite and subnormal input, and cover automation that changes levels and release times in the middle of a run.